Camera RAW thumbnails are slow to make. The program always has the plug-in decode and demosaic the whole raw file at full size, even when it only needs a small thumbnail. Most raw files carry an embedded preview that would be good enough for this. Loading a picture should let the caller say what it needs, so that a plug-in can take a cheaper route when the cheaper picture will do.

Right now TImagePlugins::Load takes only the file name, the extension and the picture. It hands the plug-in an empty TImageContainer, so the plug-in has no way of knowing why the picture is wanted. I'll add a loadOptions string that defaults to empty, so existing callers compile unchanged. When it is non-empty, Load puts it into the record's Options; otherwise Options stays null. This follows the options text Save already takes, and no new plug-in entry point is needed. The string must outlive the LoadImage call, and it does, because it is a const reference held for the whole call. The ABI header should say that a load record is empty apart from Options, and it should document "thumbnail=N".

In the RAW plug-in I'll read that option. I'll try DecodeRawPreview first and fall back to the full DecodeRaw when no preview is large enough. A test should build a DNG with an 80×60 preview and check these cases: thumbnail=80 and thumbnail=50 give the preview, while thumbnail=81 and no option give the 160×120 decode. The centre colour tells the two apart.